When a long log is opened or followed, its text arrives with LF line ends, but the beacon decoder and the count of lines with a note only read text whose lines end with CR LF. So the whole log has to be copied with CR LF before it can be decoded, which costs time and memory on large or followed logs. Decoding and note counting should read LF-ended text directly and give exactly the same frames, line numbers, times, values, overflow count and noted-line count as the same text with CR LF.

Today decodeBeaconText and countNotedLines expect every line to end with CR LF, the form the input box gives its text in. A log read from disk, or appended while following, has plain LF ends. The window decodes such text through decodeLfText, and probably turns it into CR LF first, which means one more full copy of a text that can be many megabytes. The window is now starting to decode long texts in the background, so that copy matters more than before. I want both functions to take the line-end convention as an argument, with CR LF as the default so that current callers keep working, and LineEnds::Lf for text that comes from a log.

I could keep one CR LF code path and convert on the fly as I read, but that is the same copy in another form. Passing the convention into the existing line scanner is cheaper, and it keeps a single place where line boundaries are decided. That single place is also what keeps line numbers consistent between the two forms. The risk is that the scanner looks at the text in blocks, so a separator that falls at a different offset inside a block could be missed or counted twice.

The test should not check fixed expectations. It should compare the result for a text against the result for the same text with every LF replaced by CR LF. Through the store it compares frameCount, framesBeyondCapacity, and each slot's payload, line, time and value, and it also compares countNotedLines. The cases I care about are: an empty text; a text that is only a line end; a last line with no line end; a frame preceded by a time; line ends placed at every position inside blocks of eight and sixteen characters, done by padding with a growing number of spaces and filler lines; more frames than the store can hold, so the overflow count must agree; and characters outside ASCII before a frame, so that offsets are not mistaken for byte counts.

Besides the decoder, the header that declares countNotedLines has to be included in the test. On the window side, the log-loading path should pass the LF convention instead of copying the text. The input box may still need CR LF for what it shows and saves, and I will check that separately.